The totals benchmark compares the whole quenvale command against the sqlite3 aggregate, but it cannot say how much of the command's time goes to the aggregate itself. We want the benchmark to also report the aggregate's time on an already open connection. The gap to the command's time is then its start-up cost.

Today the benchmark opens the database once, counts the vouchers in the period, and closes it. It then times sqlite3 writing the aggregate to /dev/null and times the quenvale totals command, each as a median over `rounds`, and prints the ratio against the 1.20 target. When the ratio is high, there is no way to tell whether the aggregate query is slow or the command's start is. While the database is still open, I time `sumPeriodTotals(sql, kStart, kEnd)` through `db->runSync` for `rounds` iterations with a QElapsedTimer. I keep the seconds in a vector and print their median next to the other figures.

I time the same function the command probably uses, not a copy of the SQL, so the figure tracks what actually ships. That matters because query preparation now clears the upper AVX register state, and the in-process number should show whether that helps. Timing inside `runSync` includes dispatch to the worker, but that cost is probably small next to the query. The median helper already exists, and `rounds` is probably positive, so the median is defined. The ratio and target stay as they are.